The end-to-end test helpers cannot exercise the hostile-input cases we need. Run only blocks until the program ends, so a tool that hangs stalls the whole suite, and it reports nothing about how much memory the child used. That means we cannot check that oversized or lying inputs, such as a JPEG whose header claims a huge size, are refused before anything big is allocated. There is also no way to simulate a full or read-only disk, and no way to write progressive JPEGs or JPEGs with a faked frame size. The helpers should support all of these.

Today Run spawns the program with posix_spawn and sends stdout and stderr to files in a TempDir. It then calls a plain waitpid with no timeout and returns the exit code and the captured text. That is enough for the ordinary cases. It breaks down for the new error cases I want, like a JPEG bomb, a raw depth file smaller than its --raw-size, or a FIFO given as calibration. A program that wrongly blocks on a FIFO or allocates gigabytes would hang the suite or pass unnoticed.

I'll split spawning from waiting with a Child class that keeps the capture folder and pid. Its Wait(timeout_s) polls wait4 with WNOHANG, and past the deadline it sends SIGKILL, so the result is exit code 128 + 9. wait4 also gives ru_maxrss, which I store in RunResult as max_rss_kb. Run becomes Child(...).Wait(), so existing callers don't change. The Child destructor kills and reaps a child that was never waited on, so an exception in a test doesn't leave a zombie. Getting the size from the child's own rusage is more direct than watching /proc from outside. Under AddressSanitizer the peak figures are inflated by shadow memory and quarantine, so I'll add kMemoryFiguresMeaningful and have memory assertions skip themselves there. The register tests will probably compare against a limit of around 100 MB for refusals.

For disk-full and read-only output I'll add SmallFileSystem, which mounts a sized tmpfs on a fresh TempDir and can be mounted read-only. Mounting needs root, so ok() and reason() let tests skip with a clear message instead of failing. Fill() writes 4 KiB blocks until write or flush fails, so the next write hits "No space left on device". The destructor uses a lazy detach unmount, so it works even if a file is still open.

WriteJpeg gets a progressive flag, and JpegClaimingSize rewrites the dimensions in SOF0 or SOF2. That lets the damaged-image tests check that the size is refused from the header alone, with "unsupported size 65500x65500". Combined with a progressive bomb, this makes sure nothing is allocated up front. The implementation file needs the sys/mount.h, sys/resource.h, chrono and csignal includes. Tests should cover the bomb and too-many-pixels messages, a JPEG cut in half, FIFO and directory inputs, and low peak memory on refusals.